The status text's header says nothing about whether buffer swaps in the 3D window were synced to the display refresh. If the driver makes every swap wait for vsync, the 3D scores measure the monitor rather than the card, and a reader of the report cannot tell. The header should say whether the swap interval was set to 0 or left to the driver, and if left to the driver, whether that was because -vsync was asked for or because the server offers no control. Nothing should be added when no 3D window ran.

Today `write_header` takes only `RunOptions`. It prints the version line, optional comment lines for quarter mode, loops above 1, and auto check mode, then an empty line. It has no access to the environment, so it cannot report anything about the swap interval. The window code is getting a way to record what happened to the double-buffered window's interval, and `EnvironmentInfo` is getting a `swap_interval` field that defaults to unknown. So the header needs `info` passed through from `write_status_text`. The wording belongs in one place: a public `swap_interval_line` that maps each state to its comment text, or to null for unknown. The header then prints that line only when it is non-null, as its last comment line before the empty line.

I am keeping the mapping out of the anonymous namespace and declaring it in the header file, so other output paths can reuse the same text. The switch covers every enumerator and has no default, which lets the compiler warn if a new state is added without text. The unknown state falls out of the switch and returns null. The header comment on `write_status_text` needs a note that it now reads the swap interval from `info`. A test should pin the exact text for the three known states, check that each line sits after the auto check line and before the empty line, and check that unknown adds no line at all.